The command dispatcher does not handle `test_connection` or `download_model_cmd`, so a frontend calling them gets "not handled" instead of a result. Both should be routed like the other commands. Like the existing async commands, they should read and validate their arguments inside the task. Bad arguments should come back as the usual "invalid args" errors, naming the offending field and command.

Today the dispatcher recognises a fixed set of names, among them `ask`, `index_document_cmd` and the settings and API-key commands. Any other name falls through to "not handled". The frontend needs a connection check and a model download, so `test_connection` and `download_model_cmd` have to join that set. I want them to follow the existing async pattern, where argument parsing runs inside the task rather than on the calling thread. Then a stopped runtime leaves the call unanswered rather than rejected, just as it does for `ask`. Doing the parsing eagerly on the caller would break that contract, so I keep it in the task. Both commands also go into the list that checks a command is handled whatever its arguments are.

Each command has its own argument edge case that a test should pin down. For `test_connection`, `chatKey` accepts null, while an integer `embedKey` must fail with "invalid type: integer `5`, expected a string". For `download_model_cmd`, `progress` is a channel reference, so a bare number must give the error "expected a channel reference {\"__channel\": <integer>}, got 3". The channel deserialiser probably already exists for other streaming commands, and I need to check that its message matches. The registration itself will live in the dispatcher source, which also needs updating.